Choosing Revoluton or Tube creation gives no usable tool today, so users cannot build these swept shapes. Selecting either should give a tool that is ready for drawing, and each drawn curve should land in the right slot: the profile, or the Tube's path.

Right now setActiveTool gives a profile value a Tool on a plain Curve and sends whatever its earlier branches do not take to newPrimitiveTool. By its own comment, that function handles only the primitive meshes and the tube of a straight path, and returns null for other values. So CreateRevoluton and CreateTube end up with no tool. I could add more cases to newPrimitiveTool, but it is static and meant for meshes. A swept element needs the instance's CurveCreation and settings such as sectionCreation and axisCreation. So I am adding a separate const helper, called from its own branch in setActiveTool. A Revoluton starts with an empty plain profile and a section made from sectionCreation. A Tube gets an axis from axisCreation and a section. A Free axis stays empty until the user draws it. This file now needs the revoluton.h include.

Building the tool is not enough. A finished curve has to go into the correct slot: the Revoluton's profile, the straight Tube's profile, the Tube's path, or a profile tool's element. It has to return false for any other tool, so the caller knows the curve was not taken. I still need to check how the drawing code hands curves over, and who owns a curve that is refused. Tests should check three things. CreateRevoluton and CreateTube each give a non-null tool of the right element type. Each drawn curve fills the expected slot. A primitive-mesh tool refuses the curve.